When I step from one image to the next in the viewer, the zoom and pan snap back to 1×. That makes it tedious to compare the same detail across a series of pictures, because I have to zoom in again every time. The viewer should keep its zoom and position for the next image. The new image should appear at that zoom straight away, without animating into place, and its pan should be held within the limits of the current window. The viewer should still start unzoomed when I arrive from the library, after an image that couldn't be shown, and when I finish editing.

Right now, opening another image puts the canvas back to the identity. The screen test says so outright: after zooming by 4 and opening "b", it expects the committed zoom to be the identity and the painted scale to be 1. That expectation has to leave the link-state test, along with the zoomBy(4) that only existed to set it up. The test is really about links, the drawer page and editing, and zoom gets a test of its own.

The behaviour I want depends on how the viewer is reached. Going from one ready image straight to the next should keep the committed ZoomPan exactly as it was. Three ways should start at the identity. The first is returning to the library (open(nullptr)) and then picking an image. The second is passing through an image that ends up unavailable, whose placeholder replaces the canvas. The third is opening another image while editing and then pressing Done, where the editor's canvas was the one in use. Put simply, the zoom survives only while the same canvas page stays on screen. The screen probably decides this at the point where it swaps its shown page. I still need to check where that happens, and whether it currently calls resetZoom on every new picture regardless.

The canvas is also changing. followZoom will now glide on every change, gesture steps included, and resetZoom will jump to the transform and stop the frames. For this feature that means a kept zoom on a new image must not glide in from wherever the old image's animation was. The screen has to land at the kept transform directly, so the canvas is resting as soon as the new picture shows. A reset has to go through resetZoom, so it jumps instead of gliding down from 2×. I am asserting isResting in the test so that a stray glide is caught.

The window size is the edge case. If the window got narrower between images, the offset that fitted before can exceed what the new viewport allows. I want the committed ZoomPan left as the user set it, with only the shown transform clamped by ZoomPan::panLimit for the current scale and canvas size. Widening the window again should then bring the full offset back. The test therefore compares committed against the original zoomed value even in the "narrower" row. It computes the expected shown offset as the per-axis minimum of the kept offset and the limit. In that row it also requires the shown width offset to be strictly smaller, so the clamp is actually exercised rather than passing trivially.

The test is data-driven over these five ways. It opens "a", waits for ready, zooms by 2, scrolls by (300, 100), checks that offset, and settles with settleZoom from the shared gesture helpers. Then it takes the way, opens "b", waits for ready, and sets editing off. It confirms the shown page is the same canvas, and checks the committed zoom, that the canvas is resting, the shown scale, and the clamped offset. Resizing the pane to 400 × 700 makes it narrower than the scrolled offset can fit at 2×. That resize depends on the pane's default size, which I should confirm.